Chunk uploads during a backup are slower than they need to be. Each transfer worker reads a chunk back, checks it, encodes it, seals it and sends it, and only after the send finishes does it start on the next chunk. So a worker's CPU work and its network time never overlap, and throughput is roughly the sum of the two instead of the larger of them. I want the preparation of the next chunk to run while the current one is on the wire, without raising the number of concurrent transfers or making memory use per worker open-ended.

Today run_transfers starts up to `concurrency` workers. Each one reserves a ChunkBuffers sized for the largest chunk, then pulls job indices from a shared atomic counter and calls upload_chunk for each. upload_chunk does everything in order: it reads the chunk again, checks it against its planned hash, encodes it, derives the chunk key and seals into `body`, hashes the body, and sends it with retries on 401/403. The first failure is recorded under the mutex and `shared.abandon` is set. The send blocks the worker, so the encoder sits idle for the whole network round trip.

The fix I'm choosing is to split upload_chunk along its natural seams: prepare_chunk (read, check, encode), seal_chunk (key derivation and sealing into a given body), and send_chunk (body hash, send, renewal, counting). upload_chunk stays as the three called in order, so any other callers are unaffected. Each worker then gets a companion thread, a ChunkSender, which owns one body buffer and runs send_chunk on it. The worker prepares chunk N+1 into its plain and encoded buffers while the sender is sending chunk N. After that it waits for the sender, seals into the sender's body, and starts it. That gives three large buffers per worker and still only one transfer in flight per worker. Sealing has to happen after wait(), because the body is being read by the send until then. I'm not adding more workers because that would change how many requests hit storage concurrently. A general queue would also make memory unbounded, which is what I'm trying to avoid.

The handshake is one mutex and one condition variable. `job_` is non-null while a send is in flight. wait() blocks until it is null and hands back the outcome, resetting it. start() sets `job_` and notifies. The destructor sets `stopping_` and joins, and the serve loop only exits once no job is pending, so the destructor never abandons a send half done. The thread member is declared last so it starts after everything it touches exists. ChunkBuffers' own `body` stays unused on this path, so I reserve `plain` and `encoded` directly instead of calling reserve(), and size the sender's body as nonce plus the encoded capacity plus the tag.

Edge cases matter here. A prepare failure must still let the in-flight send finish before the sender is destroyed, and so must a failure of the previous send that wait() reports. I re-check `shared.abandon` after waiting so I don't seal and start a new send after another worker has already failed. On loop exit I do a final wait() and record its error too, because the last chunk's send result would otherwise be lost. fail() keeps only the first error.

Overlap also helps more when consecutive chunks differ in character, for example when a compressible chunk is encoded while an incompressible one is sent. So in upload_snapshot I reorder jobs into rounds over files: every file's first chunk, then every second chunk, with a stable sort on the per-path chunk index so order within a round is preserved. The totals are computed before the reorder and don't depend on it.

Tests should pin down the following: every job is sent exactly once, the byte and chunk counts match, a failing send in the middle surfaces as the returned error, and no transfer starts after the failure. Destroying a worker with a send in flight must not deadlock or crash. The round ordering should also get a small test of its own with files of unequal chunk counts.